The quiz's "four flags per question" rule is written as a bare 4 (or 3, or the 0..3 range) in many places: the deck builder, the question reader, the game's slot check and its error message, and the form's frame and picture arrays. Nothing ties these numbers together, so a reader cannot tell they mean the same thing, and they could drift apart unnoticed. Wanted: one shared, named definition of how many options a question offers that all of these places use, with behaviour unchanged.

Today badLines returns a three-element array of deck rows at distances 20, 25 and 30, looking forward for r below 100 and back otherwise. SlotsByDraw is a 4×4 table of slot arrangements. GerarPerguntas draws d uniformly from 0 to 3 and builds a four-entry lines array. question() loops over slots 0 to 3, reading cells 3 + slot, and reads the right slot from cell 7. Every one of these sizes is the same quantity, the option count, but each is spelled as its own literal, and "3" here means "options minus the right one."

I'm adding one inline constexpr, OptionsPerQuestion = 4, next to the Question struct in the Quiz namespace, since the struct's options array already depends on it. I'm deriving the rest from it: badLines returns OptionsPerQuestion - 1 entries, SlotsByDraw is OptionsPerQuestion square, the draw range is 0..OptionsPerQuestion - 1, and the question loop runs to OptionsPerQuestion. Game::choose checks slot >= OptionsPerQuestion and builds its message from the constant. The form sizes its Shape/Image arrays, frame offsets and click table from it. I don't claim this lets the count change freely. The SlotsByDraw literal rows, the three-distance return in badLines, the brace list for lines, the column positions 3..7, and the four pixel offsets and four click handlers are all still written for four. Putting the constant in the array types means a size change makes those brace lists fail to compile where an initializer has too many entries. Where it has too few, they quietly zero-fill, so those spots still need checking by hand.

Behaviour should be identical. A test should pin down that the draw stays in 0..3 and each question has four distinct options with rightSlot holding the asked country. It should also check that choose(-1) and choose(4) still throw out_of_range with the "0..3" message.